Several source files are still laid out for a wider line length than the one the project now wants, so long expressions in the report-data code, the report tests and the report actions run past the agreed width. These are string concatenations, lambdas and query calls. Those lines are awkward to read side by side and cause noisy reflow whenever someone runs the formatter locally. The sources should be brought into line with the narrower width everywhere, consistently, with no change in behaviour, generated SQL, label text or test expectations.

The report-data helpers in this file were formatted against a wider column limit. In periodSql the BETWEEN condition is built by one long concatenation. keepMarkedOnly passes its lambda inline to setFilter. lentOutIdentifier defines its zero-padding digits lambda on one line and then joins document, main number, sub number and year with slashes in one long return. labels issues its SELECT on the same line as the Dataset declaration. labelRow builds its INSERT with a long trailing run of SqlLiteral and LeftText calls. All of these run past the width we now want, so the formatter would keep rewrapping them.

I am going to let the formatter reflow these lines rather than wrap them by hand. That way this file agrees with the test files and the report-actions file, which need the same treatment. Hand wrapping would drift from what the formatter produces, and the next run would undo it. Turning the formatter off around these spots would only hide the inconsistency. Nothing semantic moves. The concatenation order in periodSql and labelRow stays the same. The digits lambda still right-justifies with '0'. The missing-date year still falls back to 1899. The vkod query stays a single string literal, so the SQL text the server receives is identical.

The wider effect reaches past this file. The report tests' QStringList initialisers and QTest::newRow streams get re-laid out. The sampleRows column-name list goes one entry per line. Some DetailedReport calls wrap their last argument. In the report-actions code one previously wrapped currentText call now fits and is joined back onto a single line. That join is a useful sign that the formatter is being applied, not just lines being broken shorter. The lambda passed to connectHandler for the period actions also wraps. I need to apply this across the whole tree in one go, or a later formatting run will produce unrelated churn in files nobody meant to touch.

For verification there is nothing new to test. The existing tests are the check. They should pass unchanged, since their expected strings only move across lines and keep their contents. That matters most for the outputs this file produces: the zero-padded lent-out identifier, the INSERT text for label rows, and the period WHERE clause. If the project has a format check, it should report this file and its neighbours as clean afterwards.